A long audio file load cannot be interrupted today. When a newer state request comes in, or the plug-in is closed, the worker must wait for the whole load to finish first. A load whose result is no longer wanted should stop early so nothing waits on it.

Right now runLoadJob calls loadAudioFile with only the path, and it runs to its end. The destructor and setState raise cancelRequested, but loads ignore that flag. A state request is the only thing that can drop a load, and failJob depends on that: it reports a failed load as an error, never as cancelled. So a big file delays the next request, and it also delays worker.join() in the destructor. I don't want loads to poll cancelRequested itself. That would bring back what failJob's comment rules out, because anything that raises that flag, not only a state request, would then stop a load. I'll add a separate atomic flag, loadCancelRequested. It is raised wherever stateGeneration advances and in the destructor, and it is passed to loadAudioFile.

In workerLoop, the flag needs to be cleared under the lock when a job is taken, next to cancelRequested. Otherwise a stale raise would kill the next load. In failJob, a load cut short this way is no longer current, so the status stays error, not cancelled. The comment should say why. Tests: a state change during a long load returns quickly and the stale outcome is not published. A new load right after that runs normally. Destruction during a load joins promptly.